After I change a range, the sweep or the sync, the scope can draw a frame that was captured under the old setting and label it with the new one. The same mismatch shows up in the measurements, in the CSV export and in the diagnostic dump. A late report from the link can also undo an open or close of the port that I just made. What I want is for every frame to be drawn, measured, exported and dumped with the settings it was actually captured under. Frames captured under an outdated setting should be skipped and counted as stale in the status strip.

Today the handlers post commands through Send, and the link writes them later. DeliverLinkOutput collects straight into Capture and sets FrameReady whenever frameNew is set. RedrawScreen, MeasureDrawnFrame, UpdateStatusStrip and ExportCsvClick all read Scale1, Scale2, SweepSpeed, SyncSrcBox, SyncPolBox and Trigger live from the controls. A frame that was in flight when the user changed a setting therefore gets drawn and labelled with the new setting. DeliverLinkOutput also copies delivery.portOpen unconditionally. A delivery the link produced before a later open or close can flip Link.PortOpen back.

My fix is to number the setting commands. PostSetting bumps settingsGeneration_ on the window thread at the moment of posting, and the job sets the link's SettingsGeneration when it runs. The link then tags each frame with a FrameOrigin. I'm assuming the link fills in whether the origin is certain and which generation it belongs to; that side still needs a careful look. On delivery the frame lands in a private delivered_ store first. It is copied to Capture only when the origin is certain and its generation equals the window's current one, which also covers commands the link has not yet written. When that happens I snapshot the controls into CaptureSettings. Drawing, measuring, export and the diagnostic dump then read that snapshot instead of the controls.

I considered just holding off the redraw until the link reports it is idle, but that can't tell which request a given frame answers. Probes stay live on purpose, because they are program multipliers and apply to any frame. For the port, every open and close decision gets its own number. PortOpen is taken from a delivery only if the delivery acted on the latest decision. PostTick no longer needs Hold, so that parameter goes; the link header and the tick code follow.

Stale frames the link cannot attribute it counts itself. The ones the window rejects go into staleSkips_, which is added to the stale count in the strip and reset in PortOpened alongside the link's counters. Tests should check these cases:
- a frame tagged with an earlier generation is not drawn and increments stale;
- an uncertain frame leaves Capture untouched;
- export after a control change still reports the held settings;
- a delivery with an old portDecision does not change PortOpen.